UI tests that start their own Xvfb server sometimes fail: the window toolkit connects just after the last earlier client has left, while the server is resetting, and finds no display. Tests should get a usable display every time, not only most runs.

Today `TestWindowManager::StartDisplay` launches Xvfb with `-displayfd` and no `-noreset`. Then the constructor opens a connection with a plain `XOpenDisplay(nullptr)`. `WindowPlatform::HasDisplay` opens a connection and closes it right away. An X server whose last client disconnects starts afresh, and Xvfb does this by default. So when every probe connection has closed, the server resets. A toolkit that connects during that reset window finds no display, and the test aborts.

I'll fix it on both sides. Starting Xvfb with `-noreset` means our own server never resets. `HasDisplay` will keep its probe connection open until `WindowPlatform::Install` closes it, once the toolkit has its own. That covers servers we don't launch. The window manager's connection goes through a shared `TestDisplay::Open`. Both wx test entry points first call `TestDisplay::AwaitForToolkit` before `wxEntryStart`. I still need to check how that wait behaves when no display ever appears. A test should start the wx environment repeatedly on a fresh Xvfb and never abort.